Card texts are held as Windows-1252 throughout the program, so anything outside that code page is lost. Names like Wałęsa, Łucja, Greek, Cyrillic, CJK or emoji turn into "?". Sorting, case mapping and searching only understand Windows-1252 letters. The program should keep text as UTF-8 internally and convert to Windows-1252 only where old book files, the text import/export and the web pages still need it. Web pages should not lose characters; they should show them even though the page is Windows-1252. Callers converting down should learn how many characters could not be kept, and should be able to check beforehand whether a text fits.

Right now the ANSI header describes Windows-1252 as the byte encoding of every card text in the core. It carries the whole text toolkit. AnsiUpper, AnsiLower and AnsiUpperBuff map case over a-z, the Latin-1 accented letters and the 0x80–0x9F letters such as Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. lstrcmp gives the name order: base letter first, then accents, then case, then byte value. Utf8ToCp1252 only reports through a bool that something was replaced. The tests for this file check all of that, including a full 256×256 byte sweep on lstrcmp.

The cause is simple: the core text type is a single-byte code page. Every feature built on it inherits the 256-character limit. Widening the tables in the ANSI code would not help, because a byte cannot name Ł. So the core moves to UTF-8. Case mapping, counting, cutting and collation move to a separate text module backed by ICU. That module has its own tests covering Greek, Cyrillic, Turkish, ß folding, combining marks and root-collation order. This file shrinks back to what it says it is: an encoding boundary. The case-mapping tests and the lstrcmp tests leave here, and with them the <algorithm> and <vector> includes.

The boundary still needs more than before. Utf8ToCp1252's replaced parameter becomes a std::size_t count instead of a bool. Then an export can tell the user how many characters it had to drop, not just that it dropped some. FitsCp1252 answers ahead of time whether a conversion would be lossless, so a caller can warn before writing an old book file. IsAscii is a cheap check for text that reads the same everywhere. For the web pages, "?" is the wrong fallback, because the browser can show anything given a numeric character reference. So Utf8ToCp1252Html writes each missing character as &#N; with its decimal code point. I keep this a separate function rather than a mode flag on Utf8ToCp1252, because the two outputs have different types of consumer.

Edge cases to pin down:
- A character outside the BMP must count once, not as two halves. The emoji in "Wałęsa, Łucja 😀" together with ł, ę and Ł gives 4 replacements.
- In the HTML variant, the emoji must come out as &#128512;, not as surrogates.
- A malformed byte in HTML becomes &#65533;, the replacement character, so the page shows a visible marker rather than "?".
- Text already representable must pass through byte-for-byte. That includes "<" and ">": Utf8ToCp1252Html only handles encoding, and escaping markup stays the caller's job, so "plain <b>" is returned unchanged.
- É must come out as the single byte 0xC9.
- FitsCp1252 must accept the 0x80–0x9F specials (–, Œ, €) and reject Ł.

Elsewhere, callers that passed a bool* to Utf8ToCp1252 need updating to the counter. Anything that called AnsiUpper, AnsiUpperBuff or this file's lstrcmp must move to the text module. MatchField and the dialog's sorted list and search tests switch to UTF-8 literals, and MatchField's 2047 limit now counts characters. The web page writer probably needs to switch its conversion to Utf8ToCp1252Html; that needs a look.

In this file's tests I keep the existing cp1252 conversion cases. I add the replacement count and the FitsCp1252 checks to the conversion test. A new test covers the HTML form: plain text and markup unchanged, É as the byte 0xC9, Polish letters, CJK and an emoji as decimal references, and a stray 0xFF as &#65533;.